The render command's JSON output reports width and height as 0 whenever the document image size cannot be determined. The reported dimensions should always reflect the document's actual image size, so scripts reading the render result get meaningful numbers instead of a silent zero fallback.

Right now RunRender takes the result of DocumentImageSize(ws.Set()) as a std::optional<QSize>. It writes size->width() and size->height() into the "width" and "height" fields when a value is present, and 0 otherwise. The optional was probably there because an empty or odd fragment set had no well-defined size. I want DocumentImageSize to always hand back a concrete QSize, with that case settled where the size is computed rather than by each caller. RunRender then simply reports size.width() and size.height().

The main work is in DocumentImageSize itself and its other callers. They all need a look so that none still checks for a missing value or dereferences an optional. The path, type, fragment_count and JPEG quality fields stay as they are. A test should render a normal document and check that width and height match the image size. It should also pin down what a document with no fragments reports, since that is the case the old 0 fallback probably covered.